Several test suites each define their own nearly identical scratch-folder helper. They differ slightly: prefix names, whether a failed mkdtemp is handled, whether the path is a string or a filesystem path. Tests should share one temporary-folder helper so the copies stop drifting apart and fixes only happen once.

In this browser test file, TempDir is a local class. It builds a "lumaret-browser-XXXXXX" pattern under the temp folder and calls mkdtemp. It keeps the path only if that call succeeds, and it removes everything with remove_all, ignoring the error_code. Path() returns a string, and operator/ joins with "/" into a string. The download tests, the exif fixture and the codec ScratchDir repeat the same idea with small differences. The exif copy stores a filesystem::path and does not check mkdtemp's result. ScratchDir exposes File() and deletes copying.

I want the tests to include one shared header and pull in testsupport::TempDir with a using-declaration so existing call sites keep compiling. The shared type probably follows the exif version and hands back filesystem paths. That is likely why a call like dir / "in/" + n has to become dir / "in" / n: string concatenation onto a path result no longer works the same way. Each user of Path() and operator/ in this file still needs a check to confirm it accepts whatever the shared type returns.

ScratchDir callers that rely on File() also need a look, since the alias only works if the shared class offers File() or those callers change. The setup tests' WriteAll and ReadAll helpers become WriteText and ReadText at the same time, probably to fit shared helpers as well. The tests themselves should pin down that the folder exists while in use and is gone afterwards.